Forms designed at one DPI and loaded on a screen with a different DPI keep their designed pixel sizes. Controls and fonts then look too small or too large, and dragging a window to a monitor with a different DPI does not adjust it at all. Loading should bring the form to the screen's DPI, and it should follow WM_DPICHANGED when it moves between monitors. Authors need a published Scaled property, default true, to turn this off for a form. Forms should also pick up the right-to-left extended window style in the same way plain windowed controls now do.

Today TCustomForm stores PixelsPerInch from the stream, or the screen value from the constructor, and does nothing else with it. Loaded only calls the base Loaded and Realign. WndProc has no case for WM_DPICHANGED, so the message falls through to the default handling and the layout stays unscaled. The old ChangeScale on TControl and TWinControl is being replaced elsewhere, probably by a flag-aware ScaleBounds path. The header now declares ChangeScale and ScaleBounds overrides on the form. That means the form has to drive scaling itself rather than depend on a general one.

In Loaded I want to scale before calling TScrollingWinControl::Loaded. At that point the children are still in their loading state, and each one scales only what was read from the stream, which is the reason for the NoteRead(sfFont) bookkeeping elsewhere. Scaling after the base Loaded would pick up parent-font propagation and alignment and scale them twice. The condition needs FScaled, a positive FPixelsPerInch, and a value different from Screen()->PixelsPerInch(). Before scaling I set FCurrentPPI to the streamed value, then call ChangeScale(screen, FPixelsPerInch). Afterwards PixelsPerInch and CurrentPPI both equal the screen value whether or not scaling ran, so a saved form records the DPI its layout is actually at. The constructor sets FCurrentPPI from FPixelsPerInch so unstreamed forms start consistent.

WM_DPICHANGED goes to DpiChanged. It does one scale by new over old DPI and one move to the suggested rectangle, and FDpiChanging probably guards against the resize feeding back into scaling. CreateParams gets AddBiDiModeExStyle so forms match TWinControl. Tests should cover several cases. A form streamed at 96 and loaded at 144 should end with bounds and an explicit font scaled by 3/2, while a child with ParentFont should not have its font scaled on its own. Scaled false should leave sizes alone while PixelsPerInch still reports the screen value. Equal DPIs should be a no-op. A synthetic WM_DPICHANGED should scale exactly once and land on the suggested rect.